Several source and test files in the font store code do not match the project's formatting style. Many lines run past the configured column width, and a few spots have stray spacing, such as a doubled blank line or a trailing comment aligned one column off. These files should be brought into line with the formatter's output, without changing any behaviour. Mixed formatting makes reviews noisy, because later edits pick up unrelated whitespace churn. It will also fail any format check the project runs, or plans to run, over the tree.

The library font test file has many statements written on one long line. Examples are the return in the `Record` helper, the loop in `StepByStep` that calls `CopyGlyphRaw` for each copy, and the `EXPECT_EQ` over `font.Open(...)` in `OpenAcceptsOnlyWhatItCanRead`. Others are the `ASSERT_LE` loop over loca entries, the `steps == onePass` message and the `WriteEudcFromLibrary` call with a missing folder. All of these go past the width the formatter enforces. The same is true in the font file reader, in the EUDC copy code, and in the EUDC document tests. The files were most likely edited without being run through the formatter afterwards.

I want the tree to match what the formatter produces, so I will run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would probably disagree with the tool in small ways, and the next run would churn those lines again. I could also raise the column limit or fence these blocks with format-off markers. That would only hide the drift, and the rest of the code plainly follows the existing limit. So the configuration stays as it is and the code moves to meet it.

Some results will look odd, and I accept them as the formatter's output. String literals cannot be split. The `GTEST_SKIP` message about installing the arphic font packages therefore only breaks before its `<<`, and the literal line stays long. The trailing comment on the `entry(3770)` check moves one column so it aligns with the comment above it. In the font file reader, the `locate` lambda's parameter becomes `const char(&name)[5]`, without the space. That looks unusual, but it is what the tool emits, and editing it by hand would only be undone on the next run. A doubled blank line before the `GlyphSource` comment in the copy code collapses to one.

Several files have to change together, since the aim is a clean tree and not one file. `FontFile::Open` gets its signature wrapped, and its `MakeWritable` failure branch and the `Fail` calls for the missing-table and loca-range messages are wrapped too. In the copy code, the `std::sort` comparator, the `upper_bound` lookup, the `MoveFileBlock` condition and the `RewriteTable` chain in `FinishCopiedFile` all wrap. In the document tests, helpers such as `TwelvePointCurve` and `Write` expand from one-liners into braced bodies. There may be more files with the same drift, which I still need to check by running the formatter over the whole tree.

I have to watch that nothing changes beyond whitespace and line breaks. No tokens should be reordered, no message text should change, and no condition should be rewritten. When wrapping splits a `<<` chain such as the `steps.size() << " " << onePass.size()` message, the streamed output must stay the same. The wrapped boolean conditions must keep their grouping, for example the `os2.empty() || ... (post.empty() && postRecord->length != 0)` check in the skeleton image code.

No new tests are needed, since no behaviour changes. The existing test suite should pass exactly as before, including the byte-for-byte comparison between `OnePass` and `StepByStep` and the glyph ordering checks on loca entries. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance test.